Stream analysis needs more from a transport packet than the helpers give today. The PCR is only available rounded down to milliseconds, and there is no way to read the discontinuity indicator, transport error indicator or continuity counter. Exposing these would allow precise timing checks and packet-loss detection.

Right now `pcr_ms` does two jobs. It assembles the 33-bit PCR base from bytes 6 to 10 (the last bit is the top bit of byte 10), then divides by 90 and narrows to `uint32_t`. The sub-millisecond part is lost, so comparing PCRs at 90 kHz resolution is impossible. I'll move the bit assembly into a function that returns the raw base as `uint64_t`, still returning 0 when `has_pcr` fails. `pcr_ms` then just divides that result by 90, so there is one extraction path and it keeps its old results.

The flag helpers go in the header as inlines next to `has_pcr`. The discontinuity indicator sits in the flags byte at position 5. Only an adaptation field length above 0 is needed, not the `> 5` that `has_pcr` requires. It keeps the sync-byte and adaptation-control checks. The transport error bit is 0x80 of byte 1, and the continuity counter is the low 4 bits of byte 3.

Tests should pin down several things:
- A PCR with the top bit of byte 6 and the top bit of byte 10 set decodes to the exact 33-bit value.
- The raw base is 0 without a PCR.
- `pcr_ms` still equals the raw base divided by 90.
- Discontinuity reads false when the adaptation field length is 0.
- The counter spans 0 to 15 regardless of the upper bits of byte 3.